The config loader accepts ranges written backwards, such as a distance range of `5m..1m`, and keeps them as given. A filter set up like that quietly matches nothing, or behaves in some other way the user never meant. Such a range should be refused with an error that names the problem. A range whose two ends are equal should still load.

The existing loader tests need to match this. Error messages may now come wrapped in extra context from the loader.

Right now the `RangesAndTheirOpenEnds` test fixes the current behaviour in place. Loading `preprocessing.filter.distance.range = 5m..1m` gives `FloatBounds{5.0f, 1.0f}`, and a comment says ranges are not reordered. So the reader takes the bounds in any order and hands them on as they are. A reversed range is almost always a typo. I could swap the ends quietly, but that hides the mistake, and the old comment shows we chose not to reorder on purpose. Refusing the range is the consistent choice.

Equal ends must stay valid, so the check is strictly "from greater than to". The test should pin `1m..1m` loading as `FloatBounds{1.0f, 1.0f}`. Open-ended ranges like `..30` on the horizontal FOV have to keep working. There the missing start becomes -3.1415927, and that case must never trip the new check.

The truncation test also feeds a polygon of only two vertices. The stricter validation probably rejects a degenerate polygon like that, so I'm giving it a third vertex, `[5m, 0m]`. The first vertex keeps its extra coordinate, so truncation is still exercised, and the expected polygon grows to three points.

The error cases probably gain entries for a reversed range. The loader now wraps the reader's message in surrounding context, so the parameterised error test should check that the message appears as a substring instead of expecting an exact match.